Opening or reading a multi-page TIFF with thousands of pages takes hours. Selecting a page by its directory number makes the reader start again from the first directory and walk the whole chain on every call, so the total work grows with the square of the page count. Every page of such a file should be reachable directly and quickly, so that large stacks load in reasonable time. Error messages should still name the page by its directory number.

Right now `TiffFile::select` takes a `tdir_t` and calls `TIFFSetDirectory`. That function starts at the first directory and walks the IFD chain to the requested one each time. `Series::pages` holds only directory numbers. So `check_page_data` and `PageReader::select` both go through this slow walk, once for every page they touch, and for a file of thousands of pages that adds up to quadratic cost. The fix is to record each page's directory offset while `read_series` is already walking the chain with `TIFFReadDirectory`, and then jump straight there with `TIFFSetSubDirectory`.

I keep the directory number alongside the offset in a small `Page` struct. The number is still needed for the "Seite %1 nicht lesbar" message, and `TIFFCurrentDirectory` after `TIFFSetSubDirectory` probably does not give a meaningful count. I considered keeping a cursor and stepping forward with `TIFFReadDirectory`, but pages are not always visited in order, and reduced or mismatching directories are skipped. An offset handles random access in constant time. `TIFFCurrentDirOffset` read right after each successful `TIFFReadDirectory` gives the offset of the directory that was just accepted, including the first page's.

Everything that takes or stores `tdir_t` pages has to switch to `Page`: the header declarations of `select` and `check_page_data`, `Series::pages`, and any caller that indexes pages. Those callers still need a look. A test should open a multi-page file that contains reduced-resolution directories, select pages out of order, and check that each one gives the right image data. It should also check that a page that cannot be read still reports its directory number.